When a host such as the Python interpreter runs an MCP call synchronously, whether listing tools, calling a tool, running an MCPTool, or doing the initialize handshake, pressing Ctrl-C does nothing until the server answers. A slow or hung server leaves the user stuck with no way out. Other blocking paths, including graph runs, provider calls and artifact providers, are gaining the same behaviour. The host's interrupt should cancel an in-flight synchronous MCP request. The call should then end promptly instead of waiting for the reply, and the async entry points should keep working as they do today.

Today every synchronous MCP entry point in this client builds its awaitable first and then hands it to `detail::run_sync`. Those entry points are `MCPClient::list_tools`, `MCPClient::call_tool`, `MCPTool::execute` and `MCPTool::execute_result`. The other three pass empty `{}` limits to `session_->request`, and `MCPTool::execute` passes an empty context to `execute_contextual`. `run_sync` just calls `support::run_to_completion`. Because the limits are created before `run_sync` runs, it has nothing to attach the host interrupt to. No cancel token exists that Ctrl-C could trip.

The fix is to move control of the limits into `run_sync`. A new overload takes a callable from `CallLimits` to the awaitable. It creates the limits, registers `cancel_on_interrupt(limits.cancel_token)`, and passes that hook to `run_to_completion`, as the engine, provider and artifact paths now do. An alternative is to have each caller build its own token and wire the interrupt itself. I'd rather not, because that duplicates the hook at every site and makes it easy to forget one. The handshake in `Session` also switches to the callable form. The old awaitable overload probably stays for callers that don't take limits.

In this file the lambdas capture by reference, which is fine because `run_sync` invokes them synchronously before returning. I need to be careful that `std::move(params)` and `std::move(arguments)` happen inside the lambda, and that nothing reads them afterwards. For `MCPTool::execute` I build a `ToolExecutionContext` whose `cancel_token` comes from the limits, and pass it by value into the coroutine lambda so it outlives the call frame. The result is still read with `.get<std::string>()`. A separate RunContext change probably keeps interrupt-made tokens from leaking to Python, and that needs a look. Tests should pin down two things: a simulated interrupt during a stalled `tools/call` cancels it and raises rather than hanging, and an uninterrupted call returns the same result as before.